The R binding's native layer still exports a routine that returns the high and low prices after the missing-price policy, widened to doubles. The package probably no longer uses it. It should be dropped so the registered native entry points match what the package actually calls.

Today `tamsel_r_policy_prices` gets the bar count with `tamsel_r_bar_count`. It runs `takePrices` under `tamsel_r_policy(policy)`. If a price is refused and `count > 0`, it returns the problem list from `tamsel_r_problem`. Otherwise it returns a named list of `high` and `low`, each made by `widen`. One quirk: when `count` is 0, a failed `takePrices` still falls through to `widen` with whatever the price pointers hold. The indicator entry points already apply the same policy and report the same problem lists themselves. So exposing the policed prices separately looks like leftover surface, and removing it is simpler than fixing that path.

The function, its prototype and its three-argument `callMethods` entry have to go together. Otherwise registration refers to a symbol that no longer exists. `widen` and `takePrices` are static helpers, so I still need to check that other functions in this file still call them. If none do, they will draw unused-function warnings. I also need to search the R sources and tests for `.Call` uses of `tamsel_r_policy_prices` and remove them. A test should confirm the package loads, the routine is no longer registered, and `tamsel_r_indicator` and `tamsel_r_all_indicators` still give the same values and problem lists.